When an operation submitted to the command thread throws, nothing catches the exception. A caller blocked in SubmitAndWait can wait forever, a Submit callback never hears back, and the command thread may not go on with later work. A failed operation should count as "no result": the waiter gets std::nullopt, the completion callback gets std::nullopt, and the thread keeps serving later submissions. Separately, operations whose callable returns a reference or a cv-qualified type should also be accepted. Their result should come back as an optional of the plain value type.

Today CommandThread::RunNext calls job.run(context) with no protection, so an exception leaves RunNext, and what happens after that probably takes down the thread's loop. CommandWait also assumes a running operation always finishes. Wait, in the Running state, blocks until the state is Done. Drop only changes the state when it is still Queued. A waiter whose operation threw after Begin therefore never wakes. On the type side, R is the raw invoke_result_t. A callable returning const T or T& yields std::optional<const T> or an ill-formed std::optional<T&>.

I'll catch everything around job.run, trace it, and call job.abandon. Job construction isn't visible here, so I still need to confirm that abandon drops the CommandWait for waiters and delivers std::nullopt for Submit. I'm not forwarding the exception through an exception_ptr. The interface already says std::nullopt means "did not run", and callers handle that. For CommandWait, Drop must also move Running to Dropped, leaving only Done untouched so a late Drop after Complete does nothing. Wait must wake whenever the state leaves Running, returning true only for Done. I'll note on Drop that it also covers a failed operation. One thing still needs a look: the inline path, when SubmitAndWait runs on the command thread itself, may let the exception reach the caller directly.

For the result type I'll add a single alias that strips cv-qualifiers and references from the invoke result. I'll use it for R in both Submit and SubmitAndWait and in the SubmitAndWait declaration, so the static_assert and the returned optional agree. The test should show three things: a throwing SubmitAndWait returns std::nullopt, a throwing Submit delivers std::nullopt to its callback on the caller loop, and a later SubmitAndWait still returns its value.